The host benchmarks time the reader's heavy steps: rebuilding the menu, decoding the background beside SDL2_image loading the same file, opening a 256-colour picture, loading a large article into the lister, and redrawing it. Nothing measures the 16-colour picture viewer, so a slowdown there would go unnoticed, and there is no way to judge it against a reference decoder. A benchmark should cover opening and drawing a 16-colour PCX in the reader's machine, with SDL2_image loading the same file beside it for comparison. The header comment should list the new measurements.

The benchmark file already times ShowPcx256 on "wozu.pcx" and sets the background decode against IMG_Load. The 16-colour viewer is different. It probably changes video mode, draws, and then waits for a key before restoring the mode. Run as-is inside a benchmark loop, it would block waiting for input. So the first job is to make that key arrive immediately. Then one iteration measures exactly what I care about: open the file, draw the picture, put the mode back.

The cleanest hook is the keyboard interrupt. I plan to install a handler with SetIntVec on kKeyboardService that sets regs.ax to 0x3920 and returns at once, which reads as a space key. That handler is a small function, KeyAtOnce. This needs the bios header for SetIntVec and Registers, plus pcx16_viewer.h for ShowPcx16. I prefer this to injecting events through the keyboard module because it skips any queue timing and keeps the loop deterministic. The 16-colour run builds a ReaderMachine. I'll wrap the loop with MachineNowNs and CountMachineTime so emulated time is reported next to host time. The draw goes through the planar renderer, so machine time is meaningful here.

For the comparison, I'll add an IMG_Load loop on IssueDir()/"imwald.pcx" that mirrors the existing background pair. It frees each surface, and if loading fails it calls SkipWithError with IMG_GetError and breaks, so the run doesn't segfault or report bogus numbers. Both benchmarks report in milliseconds, like their neighbours. I still need to check that imwald.pcx exists in the issue directory the other benchmarks use, and that ShowPcx16 really returns after one key.